People whose birth year is unknown, stored only as a month and day, have no picture of their own in the person list. The list is going to show such a birthday with no age, beside a new face that stands for an unknown age. The artwork tests do not know that this picture exists. They still expect fourteen pictures, and they check the transparent corners and the distinctness at small sizes only for the five age faces. The new face needs the same guarantees: it must be listed under its path, have clear corners, and be told apart from every other face.

The artwork test file checks allPaths() against a fixed list of fourteen entries. That list ends with the five age faces in kFaces: baby, child, young adult, adult and senior. FacesHaveTransparentCorners renders each path in kFaces at 16 and 32. It then inspects the corners. FacesDifferPairwiseAtSixteen renders every face at 16. It then requires that each pair differs by more than 8 * 255, which is roughly eight pixels changing completely. The main window now adds artwork::kAgeUnknown to both image lists, right after the five age icons. So the picture set has a fifteenth member, ":/ages/unknown.svg", and none of these tests covers it.

The plain fix would be to append the unknown face to kFaces. But kFaces probably mirrors the five real age groups. The window itself still loops over the groups to add the age icons and then adds the unknown face as a separate step. Mixing them would blur that distinction. I'd rather keep kFaces as the five group faces. A small helper, everyFace(), can return them plus kAgeUnknown, converted with QString::fromLatin1 the same way the window code does it. The face tests then iterate that helper instead of kFaces.

The expected path list in the listing test needs ":/ages/unknown.svg" at the end. Its name should now say fifteen pictures. I'm assuming allPaths() places it after senior. That is where the main window puts it, but I still need to check the Artwork source. In the pairwise test, the failure message indexes into the face list by i and j. It has to use the same vector the images came from, or a failure involving the unknown face would index past the end of kFaces. I'll bind everyFace() to a local once and use it for both the rendering and the messages.

What the tests should pin down is this. The unknown face has transparent corners at both sizes, like the others, so it sits cleanly in the list. It is distinguishable at 16 pixels from each of the five age faces, by the same threshold. That matters because a user reading a small-icon list has to tell "age unknown" apart from "baby" or "senior" at a glance. The existing multi-colour test presumably walks allPaths(), so it should cover the new picture once the path is listed. That is worth confirming.